Two problems with how calculation files are read and rewritten. An empty calculation file is refused as unreadable, though it is just an empty calculation. It should run and give empty text. An empty --load-memory file should still be refused, since it holds no cells. With --in-place, a file whose decoded text would not encode back to the same bytes (a binary file taken as UTF-16, for example) can be rewritten and quietly altered. Such a file should be refused up front, before any file is changed. A run that leaves the text as it was should also leave the file alone.

Today `Prepare` reads every file source through `ReadRegularFile`. That call fails with `CannotReadFile` whenever the content is empty, so the memory file and calculation files are treated alike. After decoding, `Prepare` drops `input.Bytes` at once, so nothing later can compare the decoded text with what was on disk. In `ExecuteRun` the in-place replacement is abandoned only when a signal arrived. Otherwise the file is replaced, except when its bytes end up the same.

For empty files I give `ReadRegularFile` an `emptyAllowed` flag. `Prepare` learns whether it is preparing the memory file, through a `memoryFile` parameter that `PrepareInputs` passes as true for `LoadMemory` and false for the runs. Calculation files then allow empty content and the memory file does not. I keep the decision at the caller, not inside the reader, because only the caller knows which role a file plays.

The in-place risk comes from decoding that is not lossless in reverse. If the text would not encode back to the original bytes plus the tail, any rewrite changes bytes the calculation never touched. I want this caught in `Prepare`, because the session's design is that a missing or malformed file stops the program before any file is changed. Finding it only after a run has written would break that. So `input.Bytes` now has to stay alive until after the check. A new helper, `WritesBackUnchanged`, re-encodes `run.Text` in `run.Encoding`, appends `run.Tail` and compares the result with the bytes. It applies only with `InPlace`, only to file-origin runs, and never to the memory file. The refusal reuses `CannotOpenForWriting`, with the reason `NotWrittenBackAsRead` appended. An empty file passes the check: its empty text cannot change, so it is never written.

With decoding now proven to round-trip, an unchanged text means unchanged bytes. So I can skip the rewrite when the text is unchanged, without encoding the whole output just to find that out. The sink gets `CompareWith(run.Input.Text)` before the run starts and reports `TextChanged()` once it has finished. `ExecuteRun` then abandons the replacement on a signal, and also when the write went through (`written`) but the text did not change. The original view has to outlive the sink, and it does, because it refers to `run.Input.Text`. The sink-side comparison probably needs a careful look at how it advances `compared_` across pieces and detects a length difference at the end.

Tests should cover these cases:
- An empty calculation file runs and prints empty text.
- An empty `--load-memory` file is still refused as unreadable.
- `--in-place` on an empty file leaves it untouched.
- `--in-place` on a file that does not round-trip is refused with the new message, and no other listed file is modified.
- A run whose text comes out identical leaves the file unreplaced.
- An interrupted run still abandons the replacement.